Loading a WAV file zero-fills both channel arrays before the decoder overwrites every sample. For long recordings this wastes time and touches all the memory up front. Loading should skip that work. A file that delivers fewer frames than its header promises must still be rejected as damaged.

Right now WavReader::Read builds the Waveform with the normal constructor, and that constructor allocates zeroed arrays. There are two paths. On the chunked path the samples are collected in l and r and then copied into left() and right(), so every slot is overwritten. On the direct path stream.Read decodes into leftSpan() and rightSpan(). The zero-fill buys nothing in either case. Waveform::Uninitialised gives me arrays straight from the allocator, so I use it on both paths.

The catch is the direct path. It ignores the return value of stream.Read. If the file is short, the tail would now hold garbage where it used to hold silence. The later check that w->count() equals frameCount cannot catch this, because the count comes from the allocation and not from the decode. So I compare what Read returns against size_t(frameCount) and throw WavError(kWavDamaged) on a shortfall. A test should feed a truncated file and expect that error rather than trailing zeros.